The cap on how large a single string or list a template operation may build is a fixed 10 MiB constant. An embedding application cannot raise or lower it the way it can with max_steps and max_output_bytes. The step budget also counts only loop iterations and calls. A template that copies or compares large data in a few steps can therefore do far more work than its budget suggests. Appending to a namespace attribute in a loop also recopies the whole value on every pass.

The value cap should become a per-environment setting. The step count should reflect data work. Loops of appends should cost only what they append. Everything a template renders must stay the same.

Today the header lists the value cap next to range() and batch sizes as a constant in render.h. Settings offers only max_steps and max_output_bytes, documented as counting loop iterations plus calls and the text a render writes. In render.h, max_value_bytes is an inline constant that check_growth reads directly, and max_repeat_bytes is defined as equal to it. I will add Settings::max_value_bytes with a default_max_value_bytes of 10 MiB beside the other defaults. I will rewrite the comments on the defaults so a step means something closer to cost: a loop iteration or a call is one step, a macro call is a few, and work on data is one step per element built, compared or printed and per 64 bytes copied or compared. The existing rationale stays: ten times the largest text a real document interpolates in one piece. On Settings I will also record that a list item counts as 16 bytes, and that a result no larger than the operation's largest input passes. Passing large data through is not building it.

I do not want to keep a global constant and simply make it configurable by assignment, because a cap shared across environments is awkward for an embedder. max_repeat_bytes stays a compile-time bound equal to the default, and it is checked before any building starts. value_too_large then needs the limit as a parameter, and describe_bytes has to move out of its anonymous namespace so the message can say "10 MiB" or "64 KiB". The step error text also changes, because "loop iterations and calls" is no longer accurate. Printing a list has to be measured before it is rendered, since a list that shares itself grows exponentially when printed.

For append-heavy templates I want `{% set ns.x = ns.x ~ y %}` to grow the stored value in place. The engine needs to know when nothing else shares that storage, so I will add a public Value::owns_storage_alone that checks a use_count of 1. It is the narrowest way to expose this. Handing out the object pointer would not tell the engine whether other holders exist.

Edge cases the tests should pin down:
- Another variable that holds the old value keeps it unchanged.
- Markup escaping follows what `~` would do in either direction, safe left with plain right and plain left with safe right.
- A right side that reassigns the attribute, such as a macro call, appends to the value read before it ran.
- Mixed kinds still stringify correctly: none, floats, bools and lists.
- Tuples concatenate with `+`.
- A str + int still fails with the same unsupported-operand message.